On the left column's number panel, the hint under the number caption can start above the caption's bottom and run into it. This happens when the window is maximized, or when the caption wraps to two lines in some languages. The hint should always begin below the caption, and it should stay centred on the row when the number row is hidden.

Today rule 53 puts lbAddress at the combo's top plus 4. Rule 54 puts lbAddress2's top at Trunc(H(sPanel6) * Factor(0.65) − H(lbAddress2)), which never looks at where the caption ends. Maximized, the caption sits at 52 with a height of 25, but the hint lands at 50. A two-line caption reaches past 68 even in the normal window. I could tune the 0.65 factor or squeeze the caption, but no single factor fits every row height and every language's line count. So I will add a rule, 54a, right after 54. It takes the larger of the hint's current top and lbAddress's top plus its height, which lets a tall row keep its spacing.

Rule 55 still follows it under When::NumberRowHidden, so the lone hint stays centred. The test should check that the maximized hint moves to 77. It should also cover one-line and two-line captions, tall rows that leave the hint unchanged, and the centred value when the row is hidden. I need `<algorithm>` for std::max.